In the transcript table, every reload re-measures each row's wrapped text, and so do resizes and text-size changes. After a small edit, all rows are laid out again even though almost none of their text changed. With long transcripts this makes edits feel sluggish. Rows whose text, column width and text size are unchanged should keep their height without being laid out again, and row heights must stay correct.

Right now rowHeight computes the text column width, builds a QFontMetricsF from pixelFont(logic().fontSize), and calls boundingRect with word wrap on compactText for the row. It does this every time. measureRows calls it for every row on each reload, resize or text-size change, so one edit costs a full layout pass over the transcript. The cost is the text layout itself. An edit usually touches only a few texts, so I want to remember heights keyed by the compact text. Keying by row index would go stale as soon as rows shift or their text changes. Keying by text means the entry stays valid no matter where the row ends up. That only holds at a single width and font size, so I store those next to the cache and clear everything when either one differs.

The header gets the unordered_map plus the width and font-size fields, both starting at -1 so the first call always sets them. Edited-away texts would pile up in the cache over time. measureRows therefore clears it whenever it holds more than twice the row count plus 64 entries. Duplicate texts simply share one entry. The early-return paths in rowHeight before the width is computed stay as they are. A test should check that heights are unchanged after an edit, and that changing the column width or text size produces new measurements.